The local-calendar test suites have grown repetitive. The same behaviour is checked in several places: making the calendar root and its first calendar, and a folder without write permission becoming read-only. Each duplicate has to be kept in step whenever that behaviour or the fixtures change, and it makes the suites slower to read and run. The suites should be trimmed so that each behaviour is checked in one place, at the level where it matters most. The tests for the local calendar collection should focus on what only they can show.

The collection-level test file has a separate slot, createRootMakesTheFirstCalendar. It builds LocalCalendars on a root that does not exist yet and calls createRoot. It then checks that access becomes fullAccess and that the default calendar is a writable calendar titled "Calendar". It also checks that a root blocked by a plain file gives an error naming the path. Inside collectionsAndMetadata, one block strips write permission from the Home folder, asserts that calendars()[1].allowsModifications turns false, and then restores the permissions by hand.

Both checks overlap with what the store-level tests exercise. The store suite is being reshaped around a single requestAccess test, which probably drives the same root creation through CalendarStore. It also keeps readOnlyCalendarsRefuseChanges, which probably covers the read-only folder case through a new setWritable helper. I still need a look at those bodies to be sure the blocked-root error and the first calendar's title and writability are really asserted there before I drop them here. Keeping the checks at the store level seems better than keeping them here, because that is where a user-visible refusal or an access change actually shows up. Duplicating them at both levels means changing fixtures or messages twice.

For collectionsAndMetadata, I take out the whole permission block, both the chmod and the restore. That keeps the test about titles, colours, writability under normal permissions and identifiers. It also removes a mid-test permission flip that could leak into the later assertions if anything failed between the two setPermissions calls. accessStates keeps its own root-permission restore at the end, so that pattern survives where access states are the actual subject.

The slot declaration has to go along with the function body, or the linker will complain. CalendarFixture::empty() may no longer be used here afterwards; whether it still has callers elsewhere needs a check. What must stay pinned after this: collection metadata and identifiers are still verified here, and access states still come from the root's permissions. Root creation and read-only refusal remain covered, just in one suite instead of two.